The executive's player settings, such as ctrlKeyAction, sit loose on MainExecutive, and tests reach into them directly. These settings are being grouped away from the executive's public surface. The routing test for the held Ctrl key still needs to build and to check the same skip behaviour.

Today the test for a held Ctrl key sets ex.ctrlKeyAction = 1 on MainExecutive, then sets skipModes.skipUnreadAllowed to 0. It dispatches WM_KEYDOWN with VK_CONTROL and expects skipModes.skipKeyHeld to become 1. The settings field is moving into a grouped player-settings part of the executive, so the direct member access will stop compiling. Other suites are moving the same way. They reach such state through one test support header that provides accessors like PlayerSettingsOf, SaveStateOf and ReadMarksOf. That keeps the knowledge of where each field lives in one place, instead of making every test friend the class or spell out the internal path.

For this file I include support/ExecutiveAccess.h, add a using-declaration for executive_access::PlayerSettingsOf, and write the setting through PlayerSettingsOf(ex).ctrlKeyAction. The accessor has to hand back a reference, or the write would not compile, since a member of a returned copy cannot be assigned to. skipModes is still reached directly on the executive. The assertions stay the same: the key-held flag is set while Ctrl is down, and the skip-unread setting comes back afterwards.